The main window builds and owns the ping engine, the watch list, the alert policy and the metrics itself. Callers such as the startup and watch commands, and the tests, reach into those window members directly. The pinging state should instead belong to a separate session that the window is given. That way the window is only a view of it.

Today TfMain_Vennatro is default-constructed and carries Engine, Watched, Alerts and Metrics as its own members. CreateWatchList creates the AlertPolicy and the WatchList, hands the policy to the engine, and wires logging, balloons and metrics recording. In this file, StartOnce checks window.Watched->Count() against qMin(a.start, WatchList::MaxAddresses), and Watch takes window->Watched as its list. Both couple the command-line tools to the window's internals. I want the window built from a PingSession that it is handed, with all access going through Session->Watched(), Session->Engine() and Session->Metrics().

Here that means passing new PingSession to both constructions and routing the count check and the list through Session->Watched(). The SetIntervalMs path is otherwise unchanged, and so is the "holds N addresses" message. The own-list branch in Watch does not touch the window at all. I need to confirm that the window takes ownership of the raw pointer, probably by reparenting it, so nothing leaks. A test should pin that the count after construction still matches qMin(a.start, MaxAddresses).